Belfrix has no icon of its own. The main document window, titled for example "Vesk Document - Belfrix", shows the generic system icon in the title bar and taskbar. The About box shows the version text but no picture either. The bell artwork should appear as the window icon and inside the About box, both at 32×32, so the application is easy to recognise and looks finished. Tests should confirm that both places show it.

Today the frame probably never sets an icon, so frame->GetIcon() returns an empty icon. The About dialog probably holds only text children and buttons. The existing test already walks the dialog's children to find the "Belfrix Version" label. It then presses OK, and a second run closes the dialog with Escape. I want the bell, stored as a PNG, loaded once and used in both places. Decoding it from PNG rather than from an XPM or a platform resource keeps one source image for every platform. The frame's icon and a wxStaticBitmap in the About dialog should both come from that one decoded bitmap, so the two cannot drift apart.

The edge case is the PNG failing to decode. That happens if the PNG handler is not registered or the embedded data is wrong, and the result is an empty bitmap with no error. That is why the tests should check the size and not only whether an icon exists: a 32×32 result shows the image really decoded. The PNG handler probably has to be initialised at startup, and the image data has to be built in, both in the application and in the test binary. Those parts still need a look.

In the test file, the first-window test should assert that GetIcon().GetSize() is 32×32. In the About test, the loop over children also looks for a wxStaticBitmap with dynamic_cast and records its bitmap size, and the test asserts that this is 32×32 as well. That needs the wx/statbmp.h include. The loop body gains braces now that it holds two statements. The OK and Escape checks for closing the dialog stay as they are.